A motor name is carried to the Controller inside a frame that is delimited by "start_" and "ende_". Today a user can commit a name that contains one of these markers, which would probably corrupt that frame. Such a name should be refused with a visible hint, and ordinary names should still be accepted.

Today, typing a name into CB_Raum and pressing Return (or leaving the box) commits it to the model. It also renames the entry in CB_Raum and in CB_Copy_Raum. Nothing looks inside the text. The roller read frames have the shape "start_smn01,Raum 1ende_", so the name sits directly before "ende_". A name containing "ende_" would end the frame early, and one containing "start_" would look like a new frame. I want the commit to refuse any name that contains either marker as a substring, anywhere in the text. "Legende_1" has "ende_" in the middle, and "start_Bad" starts with the marker. A plain "Legende 1" has no underscore and must still pass, so I must not match on "ende" alone.

On refusal the model keeps "Motor 3". The combo's item text and current text go back to the old name, so the edit line does not keep showing the rejected text. CB_Copy_Raum stays untouched. Panel 5 shows a hint that contains "ende_". The test should run both bad names in a row, so a second refusal behaves like the first. It should then commit "Legende 1" to show that valid names still work.